Two main-window tests drive the save file dialog and accept it with a chosen path, for saving under a new name and for saving as an image. They sometimes save to the name the dialog proposed instead of that path, so they are flaky. They should reliably write to the path the test picked.

Right now both tests set the target with `dialog->selectFile(...)` and then call `accept()` straight away. The dialog reads its folder in the background and afterwards applies the file name it proposed. That name can land after our `selectFile`, so the accept probably picks up the proposed name and the file lands somewhere other than `saved`. Calling `selectFile` again or waiting a fixed time would only shrink the race.

What I want is to do what a user does and type the path into the dialog's name field, the `QLineEdit` named "fileNameEdit", just before accepting. I'm putting that in a shared helper, `TypeFileName`, next to `WhenModal`, and it asserts that the field exists. The helper only works with the non-native widget dialog, where that child exists. That is worth checking, and the assertion gives a clear failure if the field isn't found. In the image test the name filter is still selected first and the path is typed after it, so the filter choice stays the same. The tests should still check that the file exists at `saved` and, for the image test, that its format matches the chosen filter.